Saving over an existing file seems to keep only the file it replaced, as NAME.bak. One bad save can therefore cost the only good copy. A save should keep the replaced file as NAME.bak and shift older backups down through NAME.bak5, dropping the oldest. If the shift cannot be done safely, for example because one backup slot is a folder, the save should fail and leave every existing file where it was.

As I read the existing AtomicFile test, a commit over an existing target leaves just the target and game.sav.bak. If a backup cannot be made, the save fails. I want five generations instead, with the rotation all or nothing. Renaming slot by slot and hoping each step works would be wrong. If game.sav.bak3 turned out to be a directory halfway through, .bak4 and .bak5 would already have moved, and the history would be half shuffled. So before renaming anything, I plan to check every slot the rotation would touch. Only when all of them are regular files or absent do I drop .bak5, move each backup one slot down, put the old target into .bak, and then rename the new contents into place. Gaps, such as having only two backups so far, should just mean fewer moves.

The test should save versions 1 through 7 as single characters. After that, the target through .bak5 should read 765432 and the folder should hold exactly six entries. Then I replace .bak3 with a directory and save again. The save must fail, the contents must still read 765/32, and the entry count must stay at six, so no temporary file is left behind.